WhenFramed only works on windows that have not been shown yet. Called on a window that is already visible, its callback may never run. Start-up needs this to work, so that the rest of start-up can follow the main window's first paint through it instead of a separate hook kept in the start-up code. Separately, CentredOnScreen should not fail when no primary screen exists, for example while a display is being removed.

The helper behind WhenFramed installs an event filter and keeps m_shown, which always starts false. As I read its filter, it waits for a show event and then for the paint after it. For a window that is already visible, that show event has probably passed, so the callback would wait for a show that may not come. Start-up works around this with its own FirstPaintHook, which duplicates the idea. My fix is to start m_shown from window->isVisible(). That way a visible window is placed at its next paint, and a hidden one still waits to be shown. This is less code than keeping two hooks. The header comment needs to describe the already-shown case. Application::Show then calls WhenFramed and queues its work with QMetaObject::invokeMethod, so the work runs after the paint rather than inside it. FirstPaintHook and its includes go away.

CentredOnScreen dereferences QGuiApplication::primaryScreen(), which can be null when no screen is attached. In that case I return window.pos(), so the window stays where it is. Tests should check three things. For a visible window, the callback runs once, at the next paint. For a hidden window, it still runs only after the window is shown. With no primary screen, CentredOnScreen returns the current position.